The loopback HTTPS benchmark compares the program's own client only in its old form, a fresh connection and handshake for every page. The own client now keeps one connection per host open while a download run is open, and the benchmark never measures that. Please add a case that fetches the same small pages with the own client inside a download run, measured in the same run as the existing cases. Otherwise the numbers cannot show what the kept connection is worth against the fresh-connection client and the internet library.

The benchmark has three cases today. BM_PlainTcpBaseline uses plain TCP over loopback with a new connection each time. BM_OwnHttpsClient is the own client with a fresh handshake per page. BM_InternetLibrary starts the server, sets CurrentNetConfig().wininet to 1, opens a handle with OpenInternet, fetches kPages pages, then resets wininet to 0 and reports items processed. The own client now keeps connections only between HttpsKeepAliveBegin and HttpsKeepAliveEnd, which a download run opens and ends. Probably OpenInternet and CloseInternet call these even when wininet is 0, but I still need to check that. A benchmark for keep-alive needs a fetch loop inside that handle's lifetime.

BM_InternetLibrary already has exactly that shape. Only the wininet value differs, so I move its body into a helper, FetchInARun, that takes wininet as a parameter. BM_InternetLibrary calls it with 1 and the new BM_OwnHttpsClientInARun calls it with 0. The helper still resets wininet to 0 afterwards, which is harmless for the 0 case. The new case is registered beside the others with the same Iterations(kPages), real time and microsecond unit, so the four rows compare directly. I keep BM_OwnHttpsClient as it is, since it measures the path a fetch takes outside a run.

The header comment also needs updating to describe the own client both outside a run and inside one. The case assumes the handle's close ends the run and closes the kept connection. If it does not, a connection would leak into the next benchmark. I should confirm this, possibly with HttpsOpenConnections, which reports the connections open now.